When no byte can be written (a full disk, or a file-size limit), an interactive session should report that the page-format defaults file and the plot file could not be written, each with its error pause, and then carry on until the user quits. It should not end the run.

A session-level test should pin this down: exit status 0, the error messages in order, and an empty plot file left behind under the default name.

Today writeDefaults opens tarvo9_ini.txt with "unknown" and ignores what close_channel returns. A failed write still prints "updated or created" and can leave a truncated file in place. I switch to a "replace" open, which writes a temporary file and puts it in place only when complete, and check the close result. On failure I show an error box saying the file stays as it was. readDefaults now warns when the file exists but is empty or damaged, and falls back to the built-in format. The plot file may be left empty by such a run. So replaceable must accept an empty file as well as one starting with "%!", or the next run would refuse to overwrite it.

The test runs the session under a zero-byte limit with inputs for the banner, 10, the default format, the error pause, the default name, 20, Return, the error pause, and 9999. It expects status 0, the two defaults-file messages, the plot-file write error with "File name = vuk.ps", only vuk.ps created, and that file empty.